The custom case-insensitive collation is currently declared on text columns in the stored schema. That leaves the database files hard to read or check with standard SQLite tools, and it probably keeps key indexes from being used. Jet-style case-insensitive comparison should apply only in the queries that need it. Separately, day-first date texts such as "5.3.2009" need to be compared and sorted as real dates. Delivered tables, such as the post codes, also need to be loaded in bulk.

Today the header says UNOCASE is "declared on text columns". A stored schema that names a collation only this program registers is a problem. Other tools cannot use those files cleanly. Keys made of digits and codes (EGN, LKod, KodMedic, dates) also get case folding they never need, which probably costs us their indexes. I'll keep kCollation and compareNoCase, but change the comment to say the collation is named per query with COLLATE UNOCASE and never stored. The existing test has to change to match: a plain `Names = ?` no longer matches a different case, and the sort reads ORDER BY Names COLLATE UNOCASE, RecID. A new test should check that the key lookups still use their indexes.

Some text columns hold day-first dates. For those I'll register a DAYFIRSTDATE SQL function on every connection and expose its name as kDayFirstDate. It reads D.M.YYYY or DD.MM.YYYY, with "." or "/", and returns ISO "YYYY-MM-DD". Anything else gives NULL: a two-digit year, a three-digit day, trailing garbage, a non-text argument, an impossible day, or 29.02.1900. Blanks around the text are allowed. The test table needs to cover every one of these cases. For the delivered CSV tables, such as the post codes, I'm adding insertMany. It inserts many rows through one prepared statement, in the order given.